The profile storage source does not match the project's formatting rules. Its includes are out of alphabetical order, and several statements are longer than the column limit or wrapped differently from how the formatter would wrap them. Other sources, the profile tests among them, have the same problems. Running the formatter over the tree therefore produces unrelated churn, and a format check would fail. I want this file reformatted to the project style with no change in behaviour, so that later real edits show up as small, readable diffs.

This file writes the profile files and settings. In its include block, "platform/IniFile.h" comes before "platform/AtomicFile.h", so the block is not sorted. In WriteProfileFile, the two loops that push the numbered SELECT_DEV_EFFECT_ and MORSE_INFO_ entries break their brace-initialisers after the key argument. The formatter prefers to break right after the opening parenthesis of push_back and keep the initialiser on one line. SaveProfiles has a single-line settings assignment that runs past the limit. The parameter list of UpdateSavedProfiles puts the change callback and lockWait on one continuation line that is too long.

None of this is a logic problem. I will run the project's formatter rather than re-wrap lines myself, because my own choices would not match its output and the next run would undo them. I will not use the occasion to tidy anything else, such as renaming or restructuring the entry building. A formatting-only change has to be safe to review by eye, and any semantic edit mixed in would be lost among the whitespace.

The risky part is include reordering. Profiles.h stays first, which still confirms that it compiles on its own. Among the platform headers, sorting only matters if one of them silently depends on another being included before it. I expect each one is self-contained, but a build after the reorder will confirm it. The other sources get the same treatment. In the profile tests, the long key list and lambda arguments are rewrapped, and the CLI and simulator sources get sorted includes and wrapped calls. One of those sources also drops <functional>, which is more than formatting. Before I accept that, I need to check it does not use std::function or rely on the header through another include.

No new test is needed, since the behaviour is unchanged. The existing profile tests are what pin it down. The key-order test checks that SELECT_MORSE and MORSE_INFO_1 through MORSE_INFO_3 appear in order. The update tests check that UpdateSavedProfiles saves and chains changes. All of them should pass exactly as before. Running the formatter a second time should leave every touched file unchanged.